When the display goes to sleep while the saver runs, the scene's time keeps running. On waking, the water, objects, weather and pauses between sounds all jump ahead by however long the sleep lasted. The scene should stand still while the display sleeps and pick up exactly where it left off on waking.

Everything in the scene reads time through the process-wide clock that SetClock installs. Today that is either the steady clock or, in tests, a ManualClock, and neither can stop. An hour of display sleep therefore shows up as an hour of scene time. I want a clock that wraps whichever one is current, so I need a way to read the current clock. The wrapper holds still while paused and afterwards runs on minus the ticks it skipped. I choose this over rebasing each consumer (the engine's LastTick, the sound timers, the weather), because one wrapper covers every reader at once. Pause and Resume must be idempotent. The subtraction has to use wrapping 32-bit arithmetic through TicksBetween, because a paused span can straddle the wrap. Sleep still forwards to the source, so a paced loop really waits. Reads can come from worker threads, so a mutex guards the state.

The test pins down several behaviours on a ManualClock that starts just below the wrap. It checks that a double pause or double resume changes nothing. It checks that ticks freeze while paused, that PausedMs accumulates across pauses, that the count wraps correctly after resuming, and that Sleep advances time through the source.